The main window still has gaps where real panels and commands should be. The brush panel shows only its own title instead of the brush list. Double-clicking a brush does not open its settings, and the panel's sort request does nothing. "Clear colour history" does nothing. Each of these should work like the rest of the window: the brush panel shows the brushes and offers the duplicate and load-texture commands, and clearing the history really empties it. Opened files should also reliably reach the recent-files menu and open again from it.

Right now `setupPanels` walks the docks and gives every one except the undo dock a placeholder `QLabel` carrying the dock's title. So the brush dock is just a label. `on_actionClearColorHisto_triggered` is an empty stub, and its action name sits in `pendingCommands()`, the list of commands the window knows are unfinished. The recent-files helper is built inside `setupDocumentCommands`, together with its `openRecentFile` connection, mixed in with the clipboard wiring.

For the brush panel I create an `MBrushWidget` in the constructor, next to `m_view` and `m_undoView`, so it exists before `setupPanels` runs. In `setupPanels` I add the same kind of special case the undo dock has. When the dock is `ui->brushDockWidget`, it gets the brush widget instead of a placeholder. The widget's list also gets `ui->actionDuplicate_brush` and `ui->actionLoad_brush_texture` through its setters. That keeps the actions in one place, owned by the form, rather than having the list make its own copies. The widget's `doubleClick` and `sortList` signals go in `setupConnections` and point at the existing `on_actionEdit_brush_settings_triggered` and `on_actionSortBrushes_triggered` slots. Those two slots are probably still stubs, and their names remain in `pendingCommands()`, so I leave that list alone for them. The connections are what matter now. I expose `brushWidget()` so a test can reach the panel.

Clearing the colour history means calling `MColorList::instance()->clear()`. I won't poke at any colour panel directly. The panel that shows the history repaints from the list's signals, so clearing the model is enough. I move the slot's body out of the row of empty stubs and drop `actionClearColorHisto` from `pendingCommands()`, since it is no longer pending. While touching that list, I fix its indentation.

The recent-files helper moves into the constructor, right after `ui->setupUi(this)` and the full-screen shortcut. That is the earliest point where `ui->menuRecentFiles` exists. Its connection to `openFile` moves to `setupConnections`, beside the other signal wiring. Then `recentFiles()` is non-null for the window's whole life, no matter how `setupDocumentCommands` is ordered or used. I will check that nothing else in `setupDocumentCommands` depended on the old placement. I also create a `DGrabWidget` here and expose it through `grabWidget()`. The window never shows it; the help editor's grab command runs its own. I add a comment saying so, so nobody later wires it into a dock. The header needs forward declarations and members for both new widgets.

Edge cases are few. The brush list widget has to accept the actions before the dock is shown, which the `setupPanels` ordering gives. The new signal connections need `m_brushWidget` to exist before `setupConnections` runs, and building it in the constructor ensures that. Clearing an already empty history should just leave it empty. What `clear()` does to the current colour is up to `MColorList`, and the test will pin down what is expected.

The tests should check several things. The brush dock holds the window's `brushWidget()`, and that widget's list reports the form's duplicate and load-texture actions as its own. Triggering `actionClearColorHisto` after adding at least two colours leaves a count of 0 and a current colour of black. Opening two files and then triggering the first file's entry in `menuRecentFiles` reloads the first picture at its own size. Opening a missing file is refused with exactly one message, and nothing else changes.